The pestkill-scan version output names the signatures but not which signature set is built in, and it does not mention that the same signatures exist as YARA rules. Users comparing results with other tools need both the set version and the YARA ruleset name.

PrintVersion prints the tool version and lists Trojan.Kestrelon.Gen with variants A through D. It notes that the Winlogon impostor rule needs a registry and that the offline scan applies it with --windows-root. Nothing in that text says which revision of the signatures the binary carries. Each variant file now describes its steps and field tables in a constexpr SignatureTables, and signature_tables.h provides SignatureSetVersion(). So the version string can come from the same data the detectors use, not from a hand-kept literal in this tool that could drift.

I'll include that header. The last string literal gains a line with a %s for SignatureSetVersion() and the name kestrelon.yar, so users know where the YARA form lives. The existing lines stay as they are. A test should check that --version prints the "Signature set" line with the value SignatureSetVersion() returns, and that it names kestrelon.yar.